The directory and file-writing helpers that every search command needs are buried in find-specific code. Making or entering a working directory sits with the member-on-disk logic, and writing a file atomically sits with the find definition loader. Any other search command that wants them has to depend on find internals. These helpers should live in the shared search-command setup layer, with unchanged behaviour and error messages.

Today `make_directory` and `prepare_directory` are defined alongside `member_dir` and `inspect_member` and declared in that module's header. `write_whole_file` is defined at the end of the definition-loading file, after `load_settings`. None of them depends on find concepts: they wrap `mkdir`, `stat`/`access` and `write_whole` and report failures through `data_error` with `printable` paths. So I am moving all three verbatim into the file that holds `start_search_command`, and declaring them with their existing comments in its header. That file needs the `foundation/whole_file.h` include for `write_whole`. I also need to check that it already has the `stat`, `mkdir`, `access`, `errno` and `strerror` headers.

I am not duplicating the helpers or leaving forwarding wrappers, since one definition avoids drift. The member header will include `run/search_setup.h` so its current users still see `prepare_directory`. Callers of `write_whole_file` that only include the definition header still need a look and may need the new include. `read_variants` and `variants_text` are also leaving the definition module as part of the same tidy-up, and their callers need the same check. Because behaviour is unchanged, tests should pin down the existing contract. `prepare_directory("")` returns false. A missing directory is made and the call returns true. An existing file rather than a directory gives the "cannot enter" error. A failed write names the path.